Processes we launch inherit every signal the launcher ignores, such as SIGPIPE, because an ignored disposition survives exec. A helper started by the updater, like the opener, then behaves differently from one started by hand. Launched programs should start with every signal at its default.

In _Spawn the launcher already empties the child's signal mask with POSIX_SPAWN_SETSIGMASK and puts it in its own process group. That does nothing about dispositions. Exec resets handled signals to default but keeps ignored ones ignored. Now that the updater ignores SIGPIPE, so that a caller closing its end of the pipe makes the write fail instead of killing the run, every child would also ignore SIGPIPE. A shell script opener would then keep writing into dead pipes.

I'll add POSIX_SPAWN_SETSIGDEF with a set built by sigfillset, rather than naming only SIGPIPE. That way any signal the process ignores now or later is reset as well. I take SIGKILL and SIGSTOP out of the set because their dispositions cannot be changed, and a spawn implementation may fail when asked to. The C library's internal real-time signals are probably left alone by posix_spawn. A test should spawn the updater, have the opener record the SigIgn line from its /proc status, and check that signals 1 to 31 show nothing ignored.